The synthetic coil-sensitivity model and circular test object for this calibration test are defined locally, apart from the shared calibtest helpers. Other calibration tests probably need the same phantom. It should come from one shared place so the tests build on identical data and cannot drift apart.

In its anonymous namespace the test defines the grid size kN = 64. It defines coil(), which places nCha Gaussian sensitivities on a radius-40 ring around the grid centre, with width 35 and a per-coil phase ramp. It also defines object(), a disc of radius 22 with mild magnitude and phase modulation. fillImages() uses these to build the per-channel images. Keeping private copies in each test invites small edits to one copy, and then tests that should agree run on different phantoms.

I plan to delete the local definitions and have fillImages() resolve kN, coil and object through the calibtest namespace, which the file already pulls in with its using-directive. That shared helper has to supply all three, with the same signatures and numeric values, otherwise the test no longer compiles or its expected results shift. If another kN or coil is still visible here, the names would clash, so that needs a check. The existing assertions should pass unchanged, which confirms the phantom is the same.